Documents that use fonts such as Century Gothic or Book Antiqua render in the viewer's default generic face, not in a metrically matching one. The viewer lacks these fonts, and its web view does not substitute them by itself. So text runs wider or narrower than the original and the layout breaks. Each such font should fall back to the metric-compatible face the setup installs, before the generic family.

Right now cssFamilyList produces only the quoted name followed by the generic family that genericFamily guesses from the name, e.g. "'Times New Roman', serif". That works for fonts the web view already maps on its own, such as Times New Roman and Courier New. For Century Gothic or Book Antiqua it falls straight to sans-serif or serif, which have different widths. Century Gothic shares the widths of the PostScript Avant Garde, which the setup installs as URW Gothic, and Book Antiqua probably pairs with P052. I plan to put the installed face between the quoted name and the generic family. I will do it in this one function rather than in the generator, so every caller gets it. I will also update the header comment.

The lookup has to ignore case, since documents write "BOOK ANTIQUA". The family names themselves keep their original spelling. Tests should pin down both substitutions and the case-insensitive match. They should also check that Times New Roman and Courier New stay unchanged. At the generator level, the new entry has to survive XML escaping inside font-family.